Importing a transfer file looks up the bank and branch kanji names in the bank master every time it adds a new consignor or recipient. Yet one file's recipients share only a few branches, and the master does not change during an import. So the same lookup runs over and over. Imports should do each branch lookup once per run, with the same names stored as before.

At present EnsureConsignor and EnsureRecipient each call FindBankKanjiNames for every account they add. That call resets m_findBank, binds both parameters by name, and steps a query that calls INT() on both the bank and branch columns. That query probably cannot use an index, so doing it per recipient is costly. The bank master does not change during a run, so I can keep the names per branch in an unordered_map on the engine. The key packs the bank into the high 32 bits and the branch, as uint32_t, into the low 32 bits. The map must be cleared at the start of ImportTransferFile, next to m_knownRecipients, so a later run sees any edits to the master. I am not caching across runs.

A pair that finds no row still gets cached as empty names, which matches what a fresh lookup would return. Callers bind the names through references into the map. That is fine because inserting into an unordered_map does not invalidate references to its elements. While I am here I will look up the two parameter indexes once when the statement is prepared, and bind by index after that. A test should import a file in which many recipients share one branch and check that each gets the same kanji names as before. It should also check that changing the master between two runs shows up in the second run.